A sprite file can carry any 32-bit values in its frame rectangles and animation origins. Subtracting the origin from those coordinates can overflow, which is undefined behaviour. Such values should produce defined, clamped bounds instead, so that hit tests and drawing of hostile or extreme files stay well-behaved.

Today MinusOrigin subtracts origin_x and origin_y from each edge of a SpriteRect with plain int32_t arithmetic. The rectangle and the origin both come straight from the parsed file, so a file with values such as an origin of INT32_MIN and an edge of 0 or INT32_MAX overflows a signed int. That is undefined behaviour. The nearby helpers already guard their edges: PastEnd stops at INT32_MAX, and Trunc handles float-to-int conversion. The subtraction is the one spot left unguarded.

I will add a small saturating subtraction. It widens both operands to int64_t, which can hold any difference of two int32 values, then clamps the result to the int32 range and casts it back. I apply it to all four edges. I choose saturation over rejecting the file or wrapping the value, because bounds pinned at the limits still give empty or off-screen results. The existing IsEmpty and clipping logic then handle those naturally. A test should pin the exact bounds. For example, 0 minus INT32_MIN saturates to INT32_MAX, while 0 minus INT32_MAX gives -INT32_MAX without saturating. It should also check that hit testing and drawing such a sprite stay harmless.